Today the level-1 graph window learns about pointer moves, paints, reloads and the text commands only through virtual methods that every level above overrides. The pane window should instead carry out its text commands as a handler it hands to the window. When no shell is installed, it should still delete the text last hit without asking.

Right now CGraphWnd declares the text-command hooks as virtuals, and its own OnDeleteText deletes texts_.LastHitText() directly. CPaneGraphWnd overrides those hooks. Its OnDeleteText goes to the shell when one is installed and otherwise falls back to CDataGraphWnd::OnDeleteText, which ends up at the level-1 deletion. CGraphWnd::OnDeleteText is becoming a dispatcher: when a text-command handler is set it calls the handler's OnDeleteText, and otherwise it deletes itself. If the pane registers itself as that handler and keeps calling up the base chain, it recurses into itself forever.

So in the constructor I register the pane with SetTextCommandHandler(this). In the no-shell branch I call DeleteTextAnnotation(Texts().LastHitText(), true) directly rather than going through the base class. This keeps the behaviour the same: no prompt, and a repaint. Its text-command methods now override ITextCommandHandler, and the header and the test's MenuWnd need the same treatment. A test should check that Delete with no shell removes the hit text and returns, without recursing.